Generating the installment plan ("Gerar Parcela Agora") can't be exercised or reused without a parent widget, because the run shows its own message boxes as it goes. I'd like the run to report what happened (written or not, and which message) and leave the showing to the window. The panel should look and behave as before. If the installments are stored but the later refresh fails, the panel should still count them as written and close.

Today gerarParcelaAgora takes a QWidget parent and wraps its whole body in guarded. Inside, it switches to "Todas", checks the base date, documento, cliente and referencia, and checks that the count is at least 2. Each failed check shows its message through Dialogs::current(). Then it calls geraParcelas, which also takes the parent. That function stores the plan, shows kGenerated, and then refreshes the reminder, turns "Gravar" off and filters "Não Paga". So the logic and the dialogs are knotted together, and a test has to go through message boxes. There is also a subtle problem: if the follow-up raises after the commit, guarded swallows it and `done` stays false. The panel then doesn't hide, even though the installments are already in the ledger.

I'll take the parent out of both functions. gerarParcelaAgora will return a small result holding whether the plan was written and the message to show, and a failed run will simply raise DataError. geraParcelas will only focus the date box, convert, store, show the last installment and return the count. The follow-up moves into its own function, and a thin wrapper used by SpeedButton11Click does the showing. It runs the logic under guarded and stops if that fails. It then shows any message, and only when the plan was written does it run the follow-up under a separate guarded. It returns written regardless of how the follow-up went. This keeps the order of success message before refresh, and the commit still happens before the message. Other callers of the old signatures need a look. Tests should pin down three things: each validation message comes back without a write, a successful run reports kGenerated and written, and a conversion error leaves the ledger untouched.